Writing a downloaded or saved file in place can leave a truncated or half-written file behind if the process dies or the disk fills partway through. A write should instead either land complete or leave the old file untouched. Writing to a device or pipe must keep working, because it cannot be swapped out like a regular file.

The POSIX file layer can open a file for writing with fileOpenWrite, which writes straight into the target path. I want callers to be able to write a whole new file and swap it in at once. For that they need a few building blocks. One creates a fresh temporary file next to the target, in the same folder, so that rename can replace the target atomically. It names the file from the native path plus the pid, an attempt counter and ".part". It opens with O_EXCL so it never reuses an existing file. It retries only on EEXIST and gives up after 100 attempts. The others are fsync retried on EINTR, rename for the swap, unlink to discard a temp that is not kept, and a stat check for non-regular targets. Callers should probably write devices and pipes directly, since renaming over them is wrong.

The declarations go in the header alongside fileOpenWrite. The Windows side probably needs matching versions. Tests should cover a name collision moving on to the next attempt, fileIsSpecial on a regular file and on something like /dev/null, and replace overwriting an existing target.